The test helper program can't yet drive two situations that the tests now need. First, in the quit-and-signal scenarios it can only quit from the menu. It can't save the preferences through the File menu and then stay up until the test sends a signal. Second, it can't start as an ordinary launch that gives up waiting for an already running copy after a given number of milliseconds and then runs as the program does. Without these, the save-failure and hand-over timing behaviour can only be tested indirectly, if at all.

Today RunQuit checks the named "way" after logging "ready". For "File > Quit" it activates the main window and starts a 20 ms poll. Once the main window is the active window, the poll stops and triggers the "FileQuit" menu item. The ways named for a signal wait for it from the test. Saving from the menu follows the same path up to the trigger: the menu bar belongs to the main window, so that window must be in front before the item fires. I will let "File > Save" share that branch and pick "FileSave" instead of "FileQuit" inside the timer slot. Writing a separate branch would only duplicate the focus polling.

Since the slot now has to know which item to fire, the lambda captures `way` by value. The slot runs long after this code returns, so a reference would not be safe to use. A save does not end the program, so afterwards it should fall through to waiting for the signal like the signal ways do. I still need to check how the signal is chosen for this way. SignalNamed probably falls back to SIGINT for a way that names no signal, but the tests should name their expectations explicitly. The comment above RunQuit gets a sentence saying that "File > Save" saves and then waits for the signal.

For the launch, the simplest faithful form is to set the hand-over wait from argv[2] and then call Program::Main with the unchanged arguments. The test then exercises the real start-up path and differs from it only in how long it waits for a running copy to answer. Program::SetHandOverWait has to exist on the program side and be read before Main looks for a running copy; that still needs a look. The dispatch requires argc > 2, so argv[2] is always present. A non-numeric value would turn into 0 through toInt, which is acceptable inside a test kit.

The tests should pin down a few things. A launch facing a name that is listening but never accepts, or whose queue is full, must stop waiting within the given time and then start on its own, with or without a display. "File > Save" with an unwritable preferences file must log the "could not be saved" box before the signal arrives. The exit status and the stderr line after the signal must match the existing quit cases.